The shared UTF-8 helpers can check text and repair it lossily, but they cannot split text into words on Unicode white space. Text that contains a no-break space, an ideographic space or a line separator is not separated at those characters. We need a split on runs of Unicode White_Space that drops empty pieces, keeps zero-width spaces inside words, and never fails on invalid bytes.

Right now the shared UTF-8 code offers is_valid_utf8 and utf8_lossy, with valid_sequence underneath them, but nothing that splits text into pieces. A byte-wise ASCII split would miss U+00A0, U+3000, U+2028 and the rest of the White_Space set. I'll walk the text with valid_sequence, decode each valid sequence to its code point, and test that against the White_Space list: 0x09 to 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. U+200B is deliberately not in that list.

Where valid_sequence returns 0, I copy that one byte into the current piece, so "\xff x" splits into "\xff" and "x". I drop empty pieces, so input made only of spaces gives an empty vector. The header needs <vector> and a comment that lists the set. The test should cover leading and trailing runs, ASCII tabs and newlines, the non-ASCII separators, a zero-width space staying inside "d\u200be", input of only white space, and a stray invalid byte. While I'm in the test file, I'll also reflow the existing utf8_lossy expectation so it fits the formatter.